Our order ids only follow TWS's nextValidId. When this connection sees open orders or statuses carrying higher ids, for example another client's orders listed while we list every client's open orders, the next order we place can reuse one of those ids. TWS then refuses it with error 103, duplicate order id. Every id we hand out should sit above any order id TWS has shown on this connection.

Right now apply_bookkeeping raises next_order_id only for Bookkeeping::NextValidId. It uses a compare_exchange_weak loop that moves the atomic up and never down. Open orders and order statuses go through the connection without touching the sequence. TWS's nextValidId does not cover ids that other clients already hold, so those orders appear in the stream and we still hand out an id that TWS rejects as a duplicate. My plan is to move the CAS loop into its own raise_next_order_id helper, declared in the header, and call it from the NextValidId case and from a new Bookkeeping::OrderIdShown case. The new case takes the id from an OpenOrder (order.order_id) or otherwise from the OrderStatus, and raises the sequence to that id plus one. The helper keeps the rule of raising only, never lowering. An id of INT_MAX would overflow at plus one, so I skip it.

Something also has to give OpenOrder and OrderStatus the OrderIdShown bookkeeping in the dispatch table, and that still needs a look. The comments on next_order_id in the Connection and Client headers should say the sequence stays above every id shown. Tests should check that a status carrying a higher id raises the next id past it, that a lower one leaves the sequence alone, and that INT_MAX does not wrap.